This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the local "cmdmail.h" is grouped after the crypt headers instead of in its sorted place. Some statements are wrapped that would fit on one line, while others run past the column limit. The same drift shows up across the window tests and test support code. I want the file brought in line with the formatter's current output and no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the include block has QLabel ahead of QKeyEvent. The project header "cmdmail.h" sits among the crypt/core headers instead of sorted before "common/catalogue.h". Neither affects compilation, since these headers don't depend on include order. They do mean that running the formatter over the file would reorder them, and that noise would land in whatever unrelated edit touches the file next. I want the ordering settled now.

The line breaking is also inconsistent with the column limit the formatter probably enforces. In closeEvent, the QTimer::singleShot call for the handover grace period is split over two lines although it fits on one. In FileUi, overallProgress has a full brace body while its neighbour entryProgress is a one-liner of the same shape. askOverwrite goes the other way: its dialogs->message call and the ternary returning OverwriteChoice run too long, so they need wrapping, with the arguments aligned under the opening parenthesis and the ternary split at the colon. I plan to run the configured formatter rather than hand-edit. Matching its output exactly is the whole point, and hand wrapping would just drift again.

The edge here is making sure nothing semantic moves. The timer delay expression, kHandoverGraceMs minus the elapsed time plus 50, must stay the same. So must the connect on HandoverServer::served with its 300 ms single shot, and the Yes-to-Overwrite mapping. A reformat that only changes whitespace and reorders headers with no side effects is safe on that front. I should still check that the diff holds no token changes beyond the reordered includes.

The same formatter run touches test sources and support code: wrapped QCOMPARE calls, the Xvfb argument list, the probe writer, and the sorted using-declarations. The test file also gains helpers for writing and hashing large files, which is separate work riding along. No new test is needed for formatting. What should hold is that the existing build and test suite pass unchanged, and that running the formatter again is a no-op.